The command-line sources, including the import command, do not match the project's automatic formatter. Some lines run past the column limit, such as the quotation-mark check in `qualifierOf` and the `--kennzeichner` usage message. Wrapped boolean conditions use a continuation indent the formatter does not produce. Reformat the import command, together with its sibling CLI commands, to match the formatter's output exactly, with no change in behaviour or message text, so that formatting checks pass.

Right now `qualifierOf` tests for "anfuehrungszeichen", "anführungszeichen" or a literal double quote on one long line. In `runImportCommand`, the `valued` condition lines its second row up under the first operand. The usage message for a bad `--kennzeichner` value sits on one line far past the limit. The formatter wants three things instead. The over-long condition breaks after the second `||`, with the last comparison aligned under the first. The `valued` continuation gets a plain four-space indent. The `usage` call breaks after its opening parenthesis, which moves `err` and the whole `QStringLiteral(...).arg(v)` onto the next line. The export and print commands have the same drift: long `usage` calls, aligned continuations, and, in the print command, an include order where the command's own header should come first. So I run the formatter over all of them together rather than fixing lines by hand, which would only drift again.

The key constraint is that nothing observable changes. The German messages must stay byte-identical. The `--kennzeichner` message stays a single literal and only moves to a new line, and the curly „ “ quotes and the umlaut in "anführungszeichen" must come through unchanged. Conditions keep the same operands in the same order, so option parsing is untouched. There is nothing new to test. The existing CLI tests for wrong `--trenner` or `--kennzeichner` values and unknown options should still pass exactly as they do now, and a formatter dry run over these sources should report no further changes.